Drawing the record markers on the map is slow when a picture holds many thousands of records. The common case, a fixed-size square lying wholly inside the image, costs a general per-pixel drawing call each time. It should be cheap enough that large record sets redraw quickly, with the same pixels as today.

In this file IsMarkerInside and IsMarkerOutside are out-of-line functions. DrawSquareMarker calls IsMarkerOutside, and the map view calls IsMarkerOutside once per marker and IsMarkerInside for each exact marker not outside. I want a compile-time-sized inside-marker class in the header that builds a solid edge row and a middle row once, then memcpys whole rows. The map view checks IsMarkerInside right before using it, so both predicates should be inline in the header where that class and the per-marker loop can see them. Here that means deleting the two definitions and leaving DrawSquareMarker's call to IsMarkerOutside resolving to the inline one. A second definition in this file would break the one-definition rule.

The bounds stay exactly as they are: inside means x-half ≥ 0 and x+half < width, and likewise for y. Outside means the square misses the target entirely. A test should pin down that the fast path and DrawSquareMarker give identical pixels for the same half and border. It should also check a square touching each edge, and a half-outside square that still takes the slow path.